The game window builds every member dialog (army count, army combo, AI names, card sets, card-trade notice) up front at start-up. Many sessions never open some of them, and building them all delays the window's appearance. Each dialog should be created only when it is first needed.

Right now a single start-up routine, buildMemberDialogs, calls every build function once. The show functions, such as showCardTradeDialog and showCardTradeBonus, then assume cardSetButton, cardTradeLabel and the dialogs already exist. If I drop the eager build, those show paths would dereference null members. So each builder has to become idempotent: it returns at once if its dialog pointer is already set, so calling it on every show builds the dialog only once. Each show path calls its builder just before touching the widgets. That is after the early return in showCardTradeDialog when sets is below 1, so a dialog that is never really shown is never built.

I prefer this to a separate "ensure built" flag because the dialog pointer already shows whether the dialog exists. The three army and AI-name dialogs need the same call wherever they are shown, and whatever called buildMemberDialogs needs a look once that function is gone. Nothing should read those members outside the show paths unless it checks for null first. Tests should check that the first show builds the dialog, that a second show reuses the same object, and that start-up no longer builds any of them.